The editor's namespaces are nested deeply and unevenly. Session state in the kernel has to spell out paths like editor::widget::drawing::Drawing and editor::gesture::Gesture. The editor module is being regrouped into a flatter set of namespaces (present, model, widget, drawing). The kernel session needs to follow it and keep compiling with unchanged behaviour.

The kernel's Session struct names its editor types by their old, deep paths. These are Presentation under editor::presentation, CachedIndex under editor::widget::spatial, Gesture under editor::gesture and BlockPath under editor::path. The using-declaration for Drawing points at editor::widget::drawing. The editor now collects presentation and gesture state in editor::present, puts BlockPath and similar data types in editor::model, lifts CachedIndex to editor::widget, and moves Drawing to editor::drawing. Those old paths will no longer resolve. The benches already make the same switch, which confirms the target names.

I only repoint the qualifiers. I don't add aliases for the old namespaces, because the rest of the tree moves in step and keeping two spellings alive would blur the new layout. The member names and order of Session stay the same, and so do the State using-declaration and the Naming field. Other kernel files probably use the old paths too and still need a look. A full build of the kernel and its tests is the real check, since nothing about behaviour changes.